In the sales window, turning the mouse wheel over a drop-down box changes it even when the box does not have the keyboard focus. A cashier who scrolls with the pointer resting on the product, cashier, payment, cash or customer box silently changes that field, and the wheel can also pull the focus away from the number being stepped. The wheel should change only the field that has the focus: the focused quantity keeps stepping wherever the mouse rests, and the sale time being edited does too. Unfocused boxes and an unfocused time field stay as they are.

The tests drive the wheel through a `wheel` helper that builds a `QWheelEvent` at the centre of the target widget and sends it straight to that widget. This skips one thing a real application does. Before it delivers a wheel event, the application gives the focus to the nearest enabled control under the mouse whose focus policy includes `Qt::WheelFocus`. Combo boxes have had that policy, so in real use the box under the mouse takes the focus and then takes the turn. A test that sends the event directly would not catch this, and it could pass while the window still misbehaves.

I want the helper to do what the application does. It should walk up from the target through its parents, stopping at the window, and set the focus with `Qt::MouseFocusReason` on the first enabled widget whose policy contains all of `Qt::WheelFocus`. Only then does it send the event. Matching the exact bit pattern matters because `WheelFocus` is a superset of `StrongFocus`, and a test of any overlapping bit would also match ordinary click-focus widgets. I prefer this to setting the focus by hand in each test, which would hide the bug rather than reproduce it. With the helper honest, the window code probably has to stop the boxes and the time edit from taking focus by the wheel, and has to pass turns they receive on to the focused field. That window code still needs a look alongside this.

The new test sets up one product, a second user and a payment method through the database. It then ticks the payment check and picks the payment. With the focus in the quantity at 2, a turn over the product box must raise the quantity to 3 and leave the product box empty. A turn back over the cashier box must bring it to 2 and leave the cashier on admin. The focus must still be on the quantity afterwards, which shows that no box grabbed it. The price reads 0.00 after the turn, because an empty price is shown as zero once the wheel acts.

Next, with the focus on the product box, which is not a number, turns over the cashier, payment, cash and customer boxes must leave the cashier, payment and cash boxes unchanged, and the product box stays empty. This case matters because an unfocused box must neither take the turn itself nor hand it to a focused field that cannot use it.

For the time, I tick the edit-time check, focus the time edit, and select the minute section. A turn of two notches over the list must move the time to 09:07:03 on 2024-03-07 and leave the quantity at 2. Then, with the focus back on the product box, a turn directly over the time edit must leave it unchanged. This confirms that the time edit no longer takes focus by the wheel either.

While I am here, the save test calls `QTest::qWaitFor` and ignores its result. If the list never empties within 2000 ms, the failure surfaces only later as confusing database mismatches. Wrapping the call in `EXPECT_TRUE` reports the timeout where it happens.